The letterhead on printed reports can only be placed by a vertical position, so it always starts at the left edge of the printable area. Callers need to place it with both a horizontal and a vertical offset, for example to respect a left margin or to position it inside a block.

Today drawLetterhead takes a `top` in inches. It shifts the logo rectangle down by that amount and adds `top` to each text line's y. Each line's x is used exactly as the layout gives it. The layout from layoutLetterhead is relative to its own corner, so only the vertical placement can be chosen. I will replace `top` with a QPointF origin. That fits better than adding a second double, because QRectF::translated takes a point directly and the logo offset becomes a single call. It also keeps the x and y offsets together.

The texts then get origin.x() added to their x as well as origin.y() to their y. An origin of (0, top) reproduces the current output exactly. Every caller of drawLetterhead has to be updated, and I still need to find them. A test should check that a nonzero x shifts both the logo and every text line, and that a zero x matches today's placement.